When another session commits while I am logged on, the question about overwriting its work only says the configuration changed on the server. It never says what changed, so I cannot judge whether to go ahead. Discarding my changes also asks "Commit anyway?", which is confusing because I am not committing. I want the question to list the other session's changes in the same words the change review uses, and discarding to ask in its own words about discarding.

Today mayOverwrite fetches the server's configuration and compares it with the copy this session last knew the server held. If the two differ, or the server's copy does not parse, it shows one fixed message that ends "Commit anyway?". Both CommitConfig and RestoreInitialConfig go through that check, so a discard is asked about as if it were a commit. The state layer cannot describe the difference, because the wording for changes (DiffConfigurations, DescribeChange, EntryLine) lives in the dialog code. So I plan to have the dialog pass a callable into CommitConfig and RestoreInitialConfig as a ChangeWords std::function. It takes the known and current XmlDocument and returns one line per change. Both parameters default to empty, which keeps existing callers and tests compiling. The dialog passes a new ServerChangeWords from both commitAll and OnCancel.

There are edge cases. With no words, no known copy, or a server copy that does not parse, nothing is listed and the text stays in the old form. For a commit that form is exactly the old message. When changes are listed, the first sentence ends in a colon, followed by the lines and a blank line. I cap the list at kListedChanges and count the rest as "... and N more" so the question cannot grow without limit. An Overwrite enum picks the closing part: the commit wording, or a discard wording that says the discard puts back the logon configuration and undoes those changes too.

In the tests, I pass a small sourceWords callable that reads the timeOfDaySource attribute from both documents. The commit test then checks the full text with the listed line. The discard test without words checks the new discard-specific text in place of kChangedOnServer.